The Cursor struct's layout is hard to read. The member `requiredPiece` sits after the `accepts` method instead of with the other scan state, and `at`, `end` and `skipRejected` have no explanation. The data members should be grouped and commented so the scan logic is easier to follow, with no change in behaviour.

Cursor keeps `rows`, `conditions`, `at` and `end` as fields at the top. The `requiredPiece` pointer and its long comment come later, wedged between the `accepts` lambda-based check and `skipRejected`. A reader scanning the struct for its state can miss it, even though `skipRejected` depends on it directly. `at` and `end` carry no comment saying that they mark the current row and the limit of the scan. This is purely an ordering and documentation problem; nothing about the search itself is wrong.

I'll move `requiredPiece`, with its existing comment, up next to `conditions`. I'll add a short note above `at`/`end` and a one-line description of what `skipRejected` does. The default initializers stay as they are, so construction and behaviour don't change. Member order could in principle matter for aggregate or positional initialization of Cursor. I should probably check that nothing builds it that way, though the in-class defaults suggest it's default-constructed. No new test is needed beyond the existing scan tests still passing.